On a single screen, the players' display can sit over the card check panel while a claim is being checked, so the operator can no longer read or type into it. While that panel is open, the display should stay out of its way: moved aside, or hidden if there is no room. When the panel closes, the display should go back to its usual place.

The display keeps clear of whatever operatorControls() returns: the board, the prizes window, and so on. The card check panel is not among those rects, so a display placed in the largest free room can cover it. I will add the panel's global rect to operatorControls() while it is visible. I will also install an event filter on m_conf so that its Show and Hide events call keepClearOf again, but only once a display exists. Relying on some later placement pass would leave the display stuck until something else moved. The same hook brings it back when the panel hides.

In the desktop test on a small screen, I will click "Verificar cartela". The test should then assert that the display no longer intersects the panel's rect, allowing for the menu offset. After "Sai da conferência", it should assert that the display is wide again and off the column. The unit test should check that the display is either hidden or not intersecting, and that afterwards it returns to exactly its earlier geometry, with the same display object.